The close-on-instrument test fixture stubs adjust access with an inline always-true lambda instead of using a shared setup. Tests should grant adjust access the same way other service tests do, so that behaviour stays consistent when the access logic changes.

At the moment, CloseOnInstrumentTest's setup sets ShellHooks.AdjustAccessGranted to a lambda that always returns true. That bypasses whatever real adjust-access handling the service layer provides. If the real hook gains setup of its own or other side effects, this fixture would quietly drift from how the feature behaves in practice. I want to install adjust access through a helper from service/adjust_access.h, with InstallAdjustAccess() called next to InstallCalibration() and ApplyExitSamplerSettings. That mirrors how the other service pieces are wired in this setup, so I prefer it to keeping a local stub.

I still need to check what InstallAdjustAccess actually grants in a test context. The store steps (Calibr:Store? and Calibr:AdjStore?) probably depend on access being granted, so if the real hook ends up denying access, the close tests would fail. The helper and its header also have to exist in the service layer. A test run should confirm that the close flow still reaches both delayed store replies with the helper installed.